The import report is built from finished English strings, with "refused: ", "line N, channel M: " and the fold counts baked in, so it cannot be shown in the document's chosen language. The report dialog also finds refusals by matching an English prefix. Import and export reports should be kept as messages that can be worded in the user's language, with refusals still shown first and in bold.

Today ImportReport keeps each note's text and fold as QString. lines() glues a place prefix such as "line 3, channel 5: " and "refused: " onto the text. It counts folds in a QHash keyed by the fold string, so folding works by string equality. The dialog then bolds any line that starts with "refused: ". All of this is fixed English, decided at the moment the report is built. I want notes and folds to be Message values. lines() should return std::vector<Message>, where the place becomes a kReportLineChannel or kReportChannel message wrapping the text, and a refusal becomes a kReportRefused message around that. The dialog gets an overload that words each message through the ConfigDocument and marks refusals by message id, not by prefix.

The behaviour changes in three places. A fold is now "unset" when it is null rather than empty. Folds are grouped by Message equality, using a linear search, since hashing messages is not worth it for so few kinds. The fold's count goes in as its first argument. The wording also changes slightly: a line with no channel used to show "line N, channel 0"; the new line-and-channel message gets both numbers, so that probably still holds. InterchangeResult, CsvTonesResult, prepareNew and toCsv move to Result and std::vector<Message>, and every caller that builds notes needs updating. Tests should pin down that refusals come first sorted by channel, that a fold seen twice becomes one counted line, and that a fold seen once stays as its plain note. They should also check that the dialog bolds exactly the kReportRefused lines.